When a file is opened for reading, the session's own in-memory copies of the handover and IN-list scratch tables copy only the table definitions. The original tables' indexes, including any unique ones, are not copied, so lookups and constraints there can differ from a writable session. These twins should match what the database's session-table mechanism builds, indexes included, on databases with or without SYS__SESSION_TABLES.

Today keepScratchRows sets temp_store to MEMORY. For NEXOR__NEXOR_SESSION and NEXOR__CLAUSULA_IN, it reads each table's DDL from main.sqlite_master, skipping any table that already has a temp twin. It then replaces the leading "CREATE TABLE" with "CREATE TEMP TABLE" without checking that the DDL really starts that way, and runs it. It never copies indexes. SqliteConnection::attachSessionTables already does the full job: prefix check, temp table, then each index rewritten into temp. But it only handles tables that SYS__SESSION_TABLES names, and only a schema-6-or-later database gives every session that, so an older file still needs these two made by hand. I'll split the per-table work out of attachSessionTables into a public attachSessionTable(name) that doesn't consult SYS__SESSION_TABLES. Then attachSessionTables loops over it, and keepScratchRows just calls it for each scratch table. That leaves one copy of the index-rewriting logic instead of two diverging ones.

Edge cases: an existing twin or a missing table means nothing happens, and DDL not starting with "CREATE TABLE " is skipped. I also drop the temp_store pragma here, so I still need to check whether configure or something else sets it. Tests should cover three things. On a read-only open of an older database, both twins exist with their indexes in temp. A unique index is enforced there. Calling it again is harmless.